Before an overwrite, the backup store must keep the state about to be lost whenever the newest backup of that name holds different bytes. This applies even when some older backup holds the same bytes, and whether or not the sizes match. Otherwise a list that goes A, B, A loses its last A from the backups, and the newest backup no longer matches what was overwritten.

The store already skips a backup when the newest one of the same name holds exactly the bytes about to be overwritten. The test for that, SkipsABackupThatTheNewestOfItsNameHolds, pins this down. It does not pin down that the check looks only at the newest backup. If the comparison searches older backups too, or matches on size before bytes, then a file that returns to an earlier state gets no new backup. The newest backup would then be B while the file held A. I need to check how backupBeforeOverwrite picks its candidate and make sure only the newest of that name is compared, byte for byte. The "newest" choice probably follows the timestamp in the name.

For the test I write three states through a FakeClock, advancing one second each: 50 bytes of 1, then a middle state, then 50 bytes of 1 again. I run it twice, once with a middle state of 50 bytes of 2, the same size, and once with 70 bytes of 2. Each call must succeed and report a created path. The folder must end up holding three names, 14:07:09, 14:07:10 and 14:07:11. The last one must hold the 50 bytes of 1. SCOPED_TRACE on the size keeps the two runs apart when one of them fails.